The progress line's "about N left" estimate shows up from the very first rows read. At that point the pace is based on almost no data, so the time-left figure swings wildly and misleads users. The estimate should appear only once enough of the work is done to give a meaningful pace.

Right now, in Progress, once elapsed is above zero and seen.done is above zero, the code prints rows/s. Then, whenever seen.to_read is non-negative, it prints a time-left figure. That figure is elapsed times the remaining rows divided by seen.done. When done is a tiny fraction of to_read, this extrapolates from a handful of rows, and startup costs dominate the elapsed time. The result is a huge, noisy estimate. The rows/s figure has the same noise, but it only reports what happened and does not project forward, so I leave it as it is.

I'll hold the estimate back until done reaches at least a hundredth of to_read. I'll write the check as done * 100 >= to_read so it stays in integer arithmetic with no division. When to_read is zero, the check passes at once, which is fine. The max(0, to_read - done) clamp still covers overshoot. A test should pin down that no "left" text appears below 1% and that it does appear at exactly 1%.